The code base is inconsistently formatted: single-line function bodies, two-space indentation in some headers, unsorted includes, and hand-aligned columns that drift. Bring every file into one consistent style, so that reviews show real changes instead of whitespace noise, with no change in behaviour.

In this file, WindowWidth, WindowHeight and ShowMoveCount have their bodies on the same line as the signature, while the other functions here open a block and put the body on its own line. The other files have the same kind of drift: some struct members are indented by two spaces instead of four, some includes are out of order, and some initializer lists and tables are aligned by hand. The fix is purely mechanical. I reformat all files to one style, preferably by running the project's formatter over the whole tree rather than fixing files by hand, so that future edits stay consistent.

The expressions must stay exactly as they are. For example, WindowHeight remains 360 * (Magnify * GridRows + 2 * Magnify + 5). The existing tests should pass unchanged, and that is the whole check. No new test is needed because the output cannot change.